When the program opens a file it has written (a viewing copy, a print) or a help address on the Linux desktop, it hands the job to the desktop and learns nothing about how it went. If no program is set for that file type, or the file has gone, or the browser fails, the operator gets nothing, or a vague refusal. I want the open to be followed to its end without holding the window. A failure should then be told in a message that names the file, the folder it was written to, and the actual reason. Copies of the same file opened together should give a single message, not one per copy.

Today DesktopShell::open turns the argument into a QUrl, a local-file URL for anything that exists or is absolute and QUrl::fromUserInput otherwise, and passes it to QDesktopServices::openUrl. That returns one boolean and tells nothing about why an open fails. On Linux it runs xdg-open underneath, and xdg-open's exit codes say exactly what went wrong. The code can't see them, so the operator never learns that no handler is set for .xml or that no browser is installed.

I'll run xdg-open myself, found with QStandardPaths::findExecutable, through a QProcess. I won't use waitForFinished. xdg-open can wait on the viewer it starts, and blocking would freeze the window, so open() returns true as soon as the process is started and the outcome arrives later through signals. I leave the process unparented and never kill it, so a viewer started outside a desktop session outlives us. If xdg-open isn't on PATH, open() returns false at once and the caller's existing refusal path handles it.

Each exit is turned into text by a new overload openFailureText(fileOrUrl, exitCode, detail) in the dialogs code, which maps codes 1–4 to specific sentences, a negative code to the given detail, and any other code to a generic line. A crash passes -1 with "s-a oprit neasteptat". A FailedToStart from errorOccurred passes -1 with the process's errorString. The other errors still reach finished(), so I ignore them to avoid counting one open twice. Both handlers deleteLater the process.

The grouping matters because printing several copies opens the same path several times. I keep a static map from target to a running count plus a deduplicated list of failures. open() increments the count before start(), and every ending decrements it. Only when the count reaches zero do I take the entry and show each distinct failure through dialogs().error on the active window. The map is heap-allocated and never freed, because processes may still finish during shutdown after statics are destroyed. The report runs from the event loop, so I wrap it in a catch-all: nothing may be thrown out of a slot. I key by the caller's original string, not the resolved target, so the message names what the caller asked for. A static opensUnderWay() sums the running counts, so tests, and perhaps shutdown code, can wait for opens to settle.

The URL handling stays the same in spirit. A bare "host/path" still goes through fromUserInput, which gives it http. I pass url.toEncoded() so percent-escapes and queries reach xdg-open unchanged. Local paths go as absolute file paths rather than file:// URLs. QDesktopServices and its include go away, and QApplication, QHash, QProcess and QStandardPaths come in. stdin is the null device and the channels are forwarded, so xdg-open can't read our input, and its output still shows up.

The test should put a fake xdg-open script first on PATH. It records its argument and ends the way the test says. The test pins several things. The window gets its answer while the opener is still blocked, with opensUnderWay at 1 and no error yet. Each exit code 0, 1, 2, 3, 4, an unknown code, and a SIGKILL yields exactly its text. Web addresses arrive whole, with a schemeless one turned into http. Two overlapping opens of the same file produce one message. The fixture must wait for the opens to finish before removing its script folder.